The simulated screen only notices a respring or an opened URL when it next polls the app. It works this out by comparing a respring counter and the size of the opened-URL list against its own bookkeeping. A respring that brings the same navigation controller back shows no black fade, and a reset URL list needs special handling. The screen should be told about each respring and each opened URL as it happens, so it always shows what the device did.

Right now `update()` treats a change of the navigation controller as the sign of a respring. It then compares `app.respringCount()` with `shownRespring_` before adding the black cover. It also walks `UIApplication::sharedApplication()->openedURLs()` from `urlsSeen_` and resets that index when the list shrinks. This ties the fade to the controller changing, so a respring that leaves the same app showing goes unseen. The URL index also depends on the shared list's history, and that list now lives in a per-environment part. I'd rather have the simulator say what happened. The screen subscribes through `observeResprings` and `observeOpenedURLs` and keeps the two handles as members, so that destroying the screen ends the subscriptions.

A new `showRespring` calls `update()` first so the current app is mounted. It then replaces any old cover with a fresh black one, fades it, and calls `update()` again. The subscriptions are set up after the first `update()` in the constructor. A test should cover two things. A respring shows the cover even when the app comes back unchanged. And each URL that opens after construction produces exactly one sheet.